Big pixel buffers such as photos, maps, masks and the buffers passed across the call interface are all plain byte vectors, which zero-fill every byte on construction or resize. Many of them are filled completely right after, so that clearing is wasted time on multi-megapixel images. Buffers that are fully written anyway should skip that cost. Buffers whose contents the code relies on being zero should still start zeroed.

Across the project, byte buffers are std::vector<uint8_t>, and its sized constructor value-initialises every element. The project is moving these to a shared byte-buffer type, Bytes, which can be sized without clearing. Image types get an Uninit tag constructor, for example Rgba(w, h, Uninit) and InkMap(w, h, Uninit), for callers that write every pixel. In this file, floodFromBorder builds its seen mask and returns it, and asMap takes such a vector by value, probably to move it into InkMap::px. Once px becomes Bytes, these signatures must use Bytes too, or the hand-off turns into a copy or fails to compile. The local bgm in clearBg changes for the same reason.

One detail matters here. In floodFromBorder, seen must stay zeroed because push tests it before marking, so I keep the explicit zero fill, seen(pass.size(), 0). I don't use an uninitialised size there. pass stays a std::vector<uint8_t> because it is only read. Existing tests that compare px against literals need Bytes literals, and Bytes should still compare by value. The flood's output should stay unchanged.